The category class for format presets is misspelled "Decription" in its class name, its header name and its sub-category accessor. This confuses readers and anyone searching the code. It should be spelled "Description" everywhere, and every caller should still build and behave the same.

In this test, the walk helper recurses through ASFormatDecriptionCategory by calling getDecriptionCategoryWith. It checks that each name is shorter than 128 characters and each description shorter than 512, and it reads every preset and icon the picker would read. The neighbouring ASFormatDescription and ASFormatDescriptionMgr are already spelled correctly, so the category class is the odd one out. The typo shows up in the type name, the header file name and the accessor. I am fixing it with a straight rename and not a typedef or a forwarding alias. An alias would keep the misspelling alive and leave two names for one thing.

Every user has to move at the same time: the catalogue tests, the CLI printer, the closest-names helper, and the recursive lambdas that name the type inside std::function. Each include of the old header must change too. Other headers and the class definition still need a look, so no stray use of the old spelling is left. Behaviour stays the same, so the existing walks and checks, compiling and passing unchanged, are the real test.